On PHP 7 before 7.4, passing PDO::ATTR_AUTOCOMMIT in the options of the PDO constructor makes construction fail, because the driver refuses that attribute even when nothing would change. Construction with that option should succeed, while a script's later attempt to change autocommit stays refused. Separately, on PHP 7.0 a request time-out during a client call should not leave locks held and hang the process, the same as on PHP 5.

Right now qk_handle_set_attribute passes every attribute to pdo_qk_set_attribute, and that call refuses autocommit. The PDO layer before 7.4 hands every constructor option to the driver again after the factory has connected, and it fails the constructor when the driver refuses autocommit. While PDO::__construct is running, the value is the one the PDO layer read into the handle and the factory already used. So the fix is to return 1 for PDO_ATTR_AUTOCOMMIT only when qk_running_method_args finds the dbh class's __construct running. I won't accept autocommit everywhere, because a script's change has to stay refused. I also won't compare values, since during construction the value is the same one by how it got there. One edge case still needs a look: a subclass constructor that calls setAttribute after parent::__construct. The check probably doesn't match that frame. A test should show that construction with the option works and that a later setAttribute(PDO::ATTR_AUTOCOMMIT, …) still fails.

This tree also builds its method table unwrapped, defines its own factory symbol as the plain qk_handle_factory, and defines its request-hook symbols as nullptr. The time-out jump that forced PDO_QK_TIMED on PHP 5 also happens on PHP 7.0, so timing moves to shared code keyed on QK_TIMER_JUMPS. PDO_QK_TIMED gives the plain method from 7.1 on. The slot macro loses its wrapper argument, and this tree simply uses PDO_QK_HANDLE_METHOD_SLOTS. The factory and the RINIT/RSHUTDOWN hooks move into the module file, and the per-tree symbols go away in every tree. A test on 7.0 should show that a statement cut by the time limit ends the request without hanging.